The comments in the test sources are wrapped at uneven widths. Some break near 80 columns and some near 120, even though the code around them runs to a longer line. The result looks ragged. A reader sees short two-line comments above long statements, and when a comment is edited, the wrapping has to be redone by hand with no agreed width. I want every comment block in the tests reflowed to the same width the code already uses, so the files read consistently. No comment's wording, and no test behaviour, should change.

In this test file the comment blocks above the test slots are wrapped at different widths. The one above movesHeldPortSurvivesKillQuitsInOrder and the one above trayIconClickMenuRestartAndQuit break at roughly 120 columns. The ones above secondStartIsRefusedAndSignalQuits and clickMenuEntry, and the inline comment about the HTTP field and confirm button, break near 80 columns. Meanwhile the code itself runs longer. The QVERIFY2 on the stacking order and the xdotool call with windowfocus and type are well past 120 characters.

I will reflow every comment to a single width of about 150 columns, which matches the code that is already there. Comments that currently take two short lines will fit on one. The four-line blocks will shrink to three lines broken at the new width. The alternative is to wrap the code narrower to fit the comments. That would churn real statements and risk accidental edits, and the long QVERIFY lines are plainly the project's accepted width. It is also possible that the formatter's column limit is what sets this width. That needs a look, but either way reflowing the prose is what is needed.

The main edge case is the wording. I am only moving line breaks, so every word, parenthesis and quoted name such as "Setup.xml" and "Quit" has to survive exactly, and each block must stay attached to the function it describes. Backticked names like `index` in clickMenuEntry's comment stay as they are. The inline comment inside the tray test sits at deeper indentation, but joined onto one line it still fits within the width. No line should cross the limit after joining. I count the longest new lines to make sure they stay within what the code already uses.

The same pass has to cover the sibling test files: the port-dialog cancel and restart tests, the Setup.xml fuzz target's header, the in-process port change host, the port audit test with its Ports and holdLoopback helpers, and the framework library test. Otherwise the inconsistency just moves between files. Those get the identical treatment, with text untouched and only the breaks changed.

No test needs to pin this down, because behaviour cannot change. The check is that everything builds and the suite passes as before, with the same slots and the same assertions such as the count of "Stopped" and the empty runtimeFiles() list. A diff that ignores whitespace and line breaks should show no difference in any comment's text.